The patient-record printout benchmark runs on only 1,000 check-ups. That is far smaller than the records it is meant to stand for, so its 3-second target proves little. It also reports a peak-memory figure that it reads from Linux-only process files. On other systems that figure comes out as zero and always passes. Its output is formatted by hand, so it does not line up with the other benchmarks. I want the benchmark to print a record ten times larger, to report its timing in the same layout as the rest of the bench suite, and to drop the memory figure.

Today `RunRecordPrintoutBench` builds a database with `Checkups` set to 1000, 200 manipulations and 100 payments. It prints every section to a PDF and times the run. Around the print it calls `resetPeakMemory`, which writes "5" to /proc/self/clear_refs, and `peakMemoryMb`, which pulls VmHWM out of /proc/self/status with a `QRegularExpression`. If the status file cannot be opened, `peakMemoryMb` returns 0. So anywhere but Linux the "< 300 MB" line reports 0 MB and says ok. Success requires a print, a non-empty PDF, a time under `TargetMs` and a memory peak under `TargetMb`. The two report lines are hand-built `printf` calls with fixed column widths, the same kind of formatting the vaccination bench also carries in its own copy.

The real need is a heavier load. A thousand check-ups is a small record. The printout probably only shows its cost when the history is long, so I am raising `Checkups` to 10000 and keeping the 3000 ms target. The other counts stay as they are. The dataset paging is being reworked alongside this, with key-only queries and ordered subqueries stripped when fetching blocks by key. That work is probably what makes the larger record reasonable to print, and this bench is where it should show.

For the output, I am moving this bench onto the shared heading and figure helpers that the vaccination bench is also adopting. All benchmarks should print in one layout, and the pass/fail verdict should come from the helper's return value rather than a separately assembled boolean. The call takes a label, the milliseconds, a third argument I set to 0 (probably a count of found items, which does not apply here), the target text and the met condition. The heading carries the PDF size in kB. The counts of check-ups, manipulations and payments move into the figure's label.

I am dropping the memory measurement instead of porting it into the helper. It depends on /proc, it gives a false pass elsewhere, and the shared figure format reports time only. Keeping a Linux-only column in one benchmark would defeat the point of a common layout. With it go `resetPeakMemory`, `peakMemoryMb`, `TargetMb` and the `QRegularExpression` include. One behavioural edge changes. The single remaining line now checks printed, a non-empty PDF and the time together, whereas the old "every section" line showed ok without looking at the file size. An empty PDF should now show as MISSED, not just fail the overall result.

To check this, I should run the bench and confirm a few things. The printout of a 10,000-check-up record finishes and writes a non-zero PDF. The heading and figure line align with the vaccination bench output. The function returns false when printing throws (the error still goes to stderr) or when the file is empty, as well as when the time reaches 3000 ms. I also need to confirm that the restore of `DM1` and the cleared print-dialog step still happen before the report.